The mail service can sign in, but it cannot bring a mailbox up to date. Once signed in, there is no way to fetch new mail, send queued read/unread marks and deletions to the service, or learn that a sync has finished and how many new unread mails it brought. Per-account data is kept as a plain profile config, not in a real account store. Callers such as the command-line tool need to start a sync and get exactly one completion event whether it succeeds, fails or is abandoned. They also need to reopen the last saved account without signing in, so offline commands like list, mark and delete can work.

Today MailService only handles login. DoAuth starts a login job and AuthDone reports the outcome to subscribers. The subscriber list is managed by hand: SubscribeAuthDone and UnsubscribeAuthDone edit a vector, and AuthDone walks a copy, checking before each call that the handler is still subscribed. Per-account data is one store::ConfigFile in account_cfg_, opened by OpenAccount and used only by SaveAccountProfile for the nickname and address. Nothing fetches mail or sends queued changes. Nothing tells a caller that new mail arrived.

I need more events: sync done and new mail arrived. Copying the hand-written subscriber loop twice more would be wrong, so I'll move that logic into a generic event list and have AuthDone fire it. The subscribe and unsubscribe calls become thin inline forwarders in the header, and the id contract stays the same. The account ConfigFile gives way to a store::AccountStore. It owns the sync key, the data id, the folders with their exclusions, and the command queue. OpenAccount now creates and opens the store, unless a store for the same uin is already open, and caches the sync key. SwitchAccount drops the store and zeroes stored_sync_key_. SaveAccountProfile writes identity through SetAccountIdentity, and only when the nickname or address differ.

DoSync refuses when there is no store or session, when a login holds the slot, or when a sync is already running. Otherwise it builds a SyncRequest from the session, the store's data id and sync key, the auto-delete span from settings converted to seconds, and the excluded folders. It also takes a batch of queued commands: a delete maps to kRbcmdDelMail, and anything else to kRbcmdUpdateMail with mask 1 and the queued value as flags. If the pool rejects the job, the batch has to be finished as not sent, so the commands stay queued.

The contract I care about is exactly one SyncDone per started sync. A sync can end in several ways. A page can carry a non-zero result (step -2). The job can report a system failure with its step. It can be abandoned (step -1). Or it can end in OnJobEnded without ever delivering a final page, for example with no connection or with the pool shutting down. Every one of these goes through EndSync. EndSync only acts if the job id matches sync_job_id_, then clears it. That guard is what makes the later OnJobEnded after a normal final page a no-op, and it also ignores stale jobs. EndSync finishes the command batch with the right sent flag. It fires new mail only on success with a positive count, then fires sync done. Clearing the id before firing lets a handler start another sync.

Pages are applied through ApplySyncPage. stored_sync_key_ advances only when the apply succeeds, and unread additions accumulate across pages. A stale page, whose job id no longer matches, is dropped before anything touches the store. OpenSavedAccount reads the saved uin from settings, rejects zero or anything above UINT32_MAX, and reports whether the store actually opened. The header gains SyncHost as a private base, along with SyncOutcome and LoginRunning(). The CLI can then wait for the login slot to free before syncing.

Tests should pin down several things. A rejected DoSync, in each of its conditions, fires nothing. A multi-page sync fires SyncDone once, and NewMailArrived once with the summed count. A failure page, a failure, an abandonment, and a job end with no final page each produce exactly one SyncDone with the expected step, and leave the command batch unsent. A later OnJobEnded after success does not fire again. Unsubscribing from inside a handler still works as before.